When a manifest is given, files it lists that belong to no picture sequence are never read, so their checksums go unverified. The HTML report's problem count also leaves out the folder problems that the JSON counts. I also want a `--fixity-only` mode that reports only checksum findings and files that could not be read.

Today `seq_run_t` tracks manifest files only through the sequences' frames, and `seq_fixity_orphans` counts only entries missing from disk. The JSON writer adds not_checked, results, orphans and `seq_analyse_folder_problems`. The HTML writer adds only not_checked, orphans and results, so its total disagrees. I want one function, `seq_analyse_run_problems`, that both writers call. The exit status path probably needs a look so it uses it too. I am adding `others`, a vector of file indices that only the manifest names. The checksum pass fills it and `seq_fixity_others` compares it, using the manifest's algorithm through `seq_sums_digest_in` rather than the run's sums algorithm. Files without a finished sum count as unreadable.

For `--fixity-only` I am replacing each result with a reduced one. It keeps the timecode and format identity. It keeps only unreadable entries whose frame truly failed to read: open or read failure, not regular, replaced or changed. A file that was read and judged damaged is a header finding, so it is dropped. Repeated pictures are cleared. Tests should pin that fixity problems then count mismatched, missing and unlisted only, that unchecked_frames is zero, and that the HTML and JSON totals match.